Each program writes out the setup options (start-up script, config, and the rate, today, day and history files) by hand in its usage text. The report and the exporter already list them in different orders, and a shared usage string exists beside the option table but nothing keeps them in step. Adding or renaming a setup option means editing several places. I want both programs' usage text to come from the one option table, each aligned under its own usage prefix. I also want both programs to report setup failures the same way.

The option table `ksetupoptions` holds only each option's name and the `SetupRequest` field it fills. The usage wording sits apart in `ksetupusage`, a fixed two-line string. The report's `kusage` and the exporter's `kexporterusage` each spell the options out again. The report lists `--config` before `--startup-script`, so drift has already happened. The exporter also has a private `loadsetup` that calls `findsetup`, prints the script's errors and prints the failure under its program name. That sequence is not tied to the exporter; the report probably repeats it and still needs a look.

A fixed string can't serve both programs. The file options go on their own continuation line, and its indent depends on the width of each program's prefix: the exporter and report indents are different lengths. So I'll give each table entry a value word ("PATH", "FILE", "F") and a flag marking the four file options. The usage is then built from the table, with the caller passing its indent. Before the first file option it starts a new line plus that indent; between other options it puts a single space. This relies on the first entry not being a file option, otherwise the text would open with a line break. The report's order changes to the table's order, with script first and then config.

Both usage texts become functions returning std::string. Their `fputs` calls need `.c_str()`. The exporter's setup loader moves next to `findsetup`, taking the request and program name, and the exporter calls it with `kprogram`. A test should fix the exact text for a given indent, with the break falling between `--config FILE` and `--rate-file F`. It should check that the exporter's usage still reads as before, and that a failed setup prints the message under the given program name.